Automatic code-page detection for legacy single-byte files does not hold up in a run that processes files on several threads. Today the run has one detector with internal scratch state, made lazily on first use, so threads cannot safely share it. Giving each thread its own detector would rebuild the same large language and page tables again and again. Detection is also slow on long samples full of high bytes. I want each thread to have its own detector. The tables should be built once per run and only when a legacy file first needs them. Results must stay exactly as they are now, just faster.

Right now `CharsetDetector` builds everything in its constructor: per-language bigram and case costs, the pages' upper halves, and one `Candidate` per (language, page) pair. It also holds scratch buffers: `costs_`, `asciiCosts_`, and a 64K `positions_` array. `AutomaticPageDetector` wraps a single lazily created detector in a function. `Detect` writes into that scratch, so two threads calling the function at once would corrupt each other's scores. The lazy creation itself also has no guard.

I'll split the immutable part into a `Tables` struct that is built once and held by `shared_ptr<const Tables>`. The scratch stays per detector. A `Twin()` method gives a new detector that shares the same tables, with fresh scratch. The runner then needs a factory rather than one function. The outer call returns a maker, and each thread calls the maker to get its own function. The first function that is actually called builds the first detector under `std::call_once`, and every function, that one included, detects through its own twin. The alternative of a mutex around one shared detector is simpler, but it would serialise the detection step across all threads. Building a full detector per thread repeats the table build.

For speed, I'll stop scoring position by position. The present loop walks every position that touches a high byte once per candidate, plus the whole sample once per language. A sample's cost is a sum of transition costs, and each transition depends only on its two bytes. So I count each byte pair into a 65536-entry `uint16_t` array, then score each distinct pair once, multiplied by its count. Pairs of two ASCII bytes go into the per-language `asciiCosts_`, which needs a per-language ASCII symbol table and a shared ASCII case table in `Tables`. Pairs touching a high byte go to every candidate. The first byte is scored as following a blank, as before.

The edge cases are these. A sample is capped at `kMaxSample`, so there are at most `kMaxSample - 1` transitions, and I'll add a static_assert that this fits in 16 bits. `count * cost` stays well within int. The pair array must be zero when the next sample starts, so I clear each count at the first place its pair occurs; that visits every nonzero entry exactly once. The pair array is allocated on first use, so the first detector, which serves only as the source for twins, never pays for it. The `present` set must still cover every high byte. Each high byte is either the first byte or the second byte of some pair, so marking the second byte of pairs that touch a high byte, plus the first byte, is enough.

The runner-up test compares two pages' readings of the high bytes present. Instead of looking pages up by code page, I'll store each candidate's page index and gather the distinct high bytes into `highBytes_` once. That way the comparison loops only over bytes that occur. `SameText` and `FindPage` move into `Tables` or disappear.

The header needs updating as well. It needs the forward-declared `Tables`, `tables_`, `pairs_`, `highBytes_`, the private tables constructor, `Twin`, and a `DefaultPage` accessor. The old members have to go. Callers of the old detector function need a look so they ask for one function per thread. Tests should pin down four things. Detected pages and confidences must match the old scoring on varied samples. Repeated detection on one detector must give the same answer, which checks the pair clearing. A twin must agree with its source. Concurrent use through per-thread functions must give deterministic results.